A player who hears with only one ear can't find the chicken. The cluck tells the aim only by where it sits between left and right, and that cue is lost when both channels carry the same sound. With the one-ear setting on, the cluck should give another clear cue instead: higher when the chicken is to the right of the aim, lower when it is to the left, as recorded and loud when on target. The change should be easiest to hear in the last steps before firing. Separately, there is no way to hear the controls during a round. Pressing h should speak every key.

Today UpdateAimFeedback pans the cluck to aimPosition * kPanStep. On target it pans the cluck to 128. With one-ear mode the mixer averages left and right, so the pan carries nothing. I keep the pan path for everyone else. When settings.oneEar is set, I return early, before any Pan call, and drive the cue through the new Sound::Pitch and Volume. Pitch goes from the offset chickenPosition − aimPosition, which lies in −15..15, positive meaning the chicken is to the right. Volume is 255 on target and 128 off it. The literal 15 appears both in the left-arrow wrap and in the `aimPosition > 15` check, so I name it kLastPosition and use it for the pitch scale too.

For the pitch mapping I want an octave at the far end, which matches the ±1200 cent range the Sound API accepts. A linear map would move only 80 cents per step, too little near the target, where the player decides whether to fire. A square root of distance / 15, times 1200 and rounded, gives about three semitones at one step and still rises steadily out to 1200. Because the sign is applied after rounding, the map is exactly antisymmetric. It gives 0 on target, and each step further right gives a strictly higher pitch.

Tests should pin the pitch values at 0 and ±15, check that the map is strictly increasing and symmetric, and check that one step is over 200 cents. A scripted round should confirm that one-ear mode records no Pan calls and gives the right Pitch and Volume sequence. That sequence should include the wrap from 0 to 15 with the chicken at 2, which is an offset of −13. The h key speaks a fixed sentence listing every key through SpeakText, and a test should check it names each key while leaving the aim and score alone. That needs SpeakText and Pitch in the service and the fake, plus SetOneEar before InitLib in GameMain.